The C++ sources do not follow one layout. Some `if`/`else` pairs sit on single lines and others are split. Long calls and initializers wrap in several different styles. Some lines run past the column limit, and include lists are not sorted. A formatter check on this tree would flag these spots and force reviewers to read noise. We want the code brought to a single consistent formatting style, with no change in behaviour anywhere.

In the smoke hook file, three spots break the layout the rest of the tree is moving toward. First, the `open_note_window` callback in `on_main_ready` puts each `if (result.ok)` / `else` branch on the same line as its statement. Second, the `webkit_web_view_evaluate_javascript` call in `poll` wraps after `kReadyQuestion` and leaves a short first line. Third, the `ReadinessProbe` construction in `install_smoke_hooks` is one line that runs past the column limit. The fixes are: put each branch of an if/else pair on its own line, fill call arguments up to the column limit before wrapping, and break after `=` when the right-hand side alone fits. None of this touches what gets printed, the flush, the `new Question{probe, label}` handoff, or the 100 ms `g_timeout_add` timer.

I could hand-edit only this file, but the same patterns recur in the other files. Those include the scheme registration, the dialog code, browser mode (which also has unsorted includes such as `<exception>` and `platform/log.h`), the page bridge, the tar unpacking, and the window command table. So I am applying one mechanical style across all of them instead of making piecemeal tweaks. Because the change only touches whitespace and include order, the real check is that everything still compiles and the existing smoke run still prints the same `open_note_window ... ok` lines. A formatter dry run in CI would then keep the style from drifting again.